The tray menus are unusable with a screen reader and awkward from the keyboard. Today each item is owner-drawn and carries only a raw text pointer, so assistive tools read nothing useful. No item has an access key, and neither menu has a default item. The consultant page cannot be reached from either menu at all.

I want both menus to open with "Open consultation page" as the default item, set off by a separator. Every command should have its own access key letter. Each item should expose a proper accessible name. When a screen reader is running, the menus should be ordinary system-drawn menus with their texts.

Right now BuildMenus creates two owner-drawn popups. The main menu has 8 items: the three statuses, a separator, About, a separator, then Sign out and Close. The signed-out menu has 4 items: About, a separator, Sign in and Close. Each command's item data is the address of its text inside the caller's Texts. Each separator points at a shared empty string. The existing test pins exactly that: it checks pointer identity against texts[id].c_str() and that no item is default or checked.

This design is where the accessibility problem comes from. Windows' MSAA layer expects owner-drawn menu item data to begin with an MSAAMENUINFO carrying MSAA_MENU_SIG and a wide name. A bare char pointer gives a screen reader nothing. The texts also carry no '&', so there are no access keys.

I can't simply put '&' into the Texts table, because those strings are shared with the tooltip. Instead each menu entry records the position of its access-key letter, and the '&' is inserted into a copy when the item is appended. If a translation is shorter than that position, the key is skipped rather than written past the end. Since the menus now build their own strings, they own copies. The old rule that Texts must outlive the menus goes away, and the header comment should say so. The item data becomes a per-item structure whose first member is the MSAAMENUINFO, holding the wide name with the ampersand.

The letters are chosen so each is unique within its menu: О for the consultation page, н, т and ф inside the three statuses, п in "О программе...", В for Выйти/Вход, З for Закрыть. The consultation page item goes first in both menus and is marked default. A separator follows it, and in both menus a separator still splits About from the sign-in pair. That makes 10 items in the main menu and 6 in the signed-out menu.

For screen-reader users I add a plain mode to BuildMenus, defaulting to false so existing callers keep working. In that mode the items are ordinary string items, not owner-drawn, so the system draws and voices them itself. The caller that decides whether a screen reader is running still needs a look.

In the test I switch ItemInfo to the wide API and read the accessible name through MSAAMENUINFO. For every item, the test asserts the exact name with its ampersand, empty for separators. It also asserts the owner-draw and separator flags, that MFS_DEFAULT is set only on ID_OPEN_CONSULT_PAGE, and that no item is checked or has a submenu. A second test builds plain menus and checks IsPlain. On the signed-out menu it checks 6 items: positions 0, 2, 4 and 5 are neither owner-drawn nor separators, position 1 is a separator, position 0 is default, and GetMenuStringW for sign-in returns "&Вход". The rebuild test's item count moves from 8 to 10. Support code that used to pass raw text pointers as item data now has to build the same owner-drawn item records, so drawing tests keep feeding valid data. Text measurement there should use the menu font, since drawing is presumably done in it.